The extractor can only write into the current directory. Users want to name an output directory with -C DIR, created if it is missing. If the path exists but is not a directory, or cannot be made, the tool should report why and stop before extracting anything, on Windows as well as POSIX.

Today the Windows FileSystemBackend takes a base directory and assumes it already exists. Nothing makes it, and nothing checks that it is a directory. For the new -C option the command needs a static helper it can call before building the backend. The helper makes the directory one level deep, accepts one that is already there, and returns false with a readable reason. The POSIX side gets the same helper built on mkdir and open with O_DIRECTORY. On Windows I use CreateDirectoryW on the wide path converted with windows::FromUtf8, and I tolerate ERROR_ALREADY_EXISTS.

That error also fires when a plain file sits at the path. So I then call GetFileAttributesW and require FILE_ATTRIBUTE_DIRECTORY. A plain file is reported as ERROR_DIRECTORY, and an attribute failure reports its own GetLastError, both through windows::ErrorText. Following the header, a link to a directory should pass; on Windows that probably depends on the attribute check. Tests should cover -C with a missing directory, an existing one, a plain file at the path and a missing parent.